The integer cell reader here does not handle BIT columns as binary values. They fall through to the text path, while the other integer cell reader reads BIT directly as 0 or 1. The two readers keep separate copies of the same per-type decoding, and those copies have already drifted apart. Both readers should decode every binary integer type, BIT included, the same way.

CellInt returns false when the indicator is NULL or the buffers are missing. Otherwise it switches on the column type: it reads TINYINT and UTINYINT straight from the byte and decodes SMALLINT, USMALLINT, INTEGER and UINTEGER by memcpy. It narrows UINTEGER to int32_t. Every other type, BIT included, goes to CellText and atoi. SCR_CellInt has a near-identical switch that does treat BIT as the raw byte. That mismatch is the drift I want to stop. Rather than add the BIT case to CellInt and keep two copies, I will put one decoder next to ColSetTypeSize. It reads the element into an int64_t and returns false for non-integer types. Both readers call it and keep their own text fallbacks: atoi here, strict strtoll in SCR_CellInt. The header comment says the caller checks the indicator, and CellInt already does.

Here I narrow the int64_t to int32_t. For UINTEGER values above the int32_t range, that should give the same wrapped result as the old direct cast from uint32_t. The behaviour change is that BIT now reads the stored byte instead of parsing text. Tests should check BIT at 0 and 1, and the sign of negative TINYINT and SMALLINT. They should also check a UINTEGER above 2^31, a NULL cell, and a non-integer type that still reaches the text fallback.